Turning the ghost on with the g key or the panel checkbox while the walk is paused shows nothing. The ghost appears only after the next idle pass. Changing its free joints while paused has the same problem. The ghost should appear, and take its new free joints, at once, matching the pose on screen even when no pass follows.

Today the checkbox writes `g.shown` directly and the 'g' key flips it. `setGhostFree` takes only the ghost. The step's replay from its start happens during `noteGhost`, after a pass, and in `setGhostFree`, but only up to where the ghost was. A paused walk therefore never catches the ghost up, and the ghost stays hidden or stale. I'll route showing and hiding through a `showGhost(ghost, walker, shown)` and give `setGhostFree` the walker too. Both then let the step loose from its start up to the pose currently shown. That needs the shown pose's phase and clock kept on the Ghost (`shownPhase`, `shownClock`, with -1 meaning no pass yet), because phase and clock point at the next pose.

The checkbox now uses a local copy and calls `showGhost` only when it changes. Before the first pass there is nothing to replay. The test moves the show and free-joint changes after the pass and asserts that `ghostDrawn` and the state match a ghost shown from the start.